Music playback controls (stop, track length, restart) currently live inside the sound service alongside device and slot management. Music should be its own service so it can be registered, replaced or recorded in tests independently of sound effects, and the music loop check should use that.

Today MusicLoopCheck fetches the SoundService through SoundServiceGet and calls musicLength and musicRestart on it. When the restart deadline in Engine().musicRestartMs has passed, it picks an interval of 500 ms, or the track length if that is above 499. It then schedules the next restart and restarts the track. The trouble is that the SoundService table mixes device lifecycle entries (cooperative level, slot destruction, release) with the three music callbacks. As a result, anything that only cares about music has to supply or fake a whole sound service.

I am pulling the music trio into a separate MusicService with stop, lengthMs and restart, exposed through MusicServiceGet and MusicServiceSet. I am moving it out rather than just renaming the entries in place, because the point is independent registration. The loop check's logic stays identical: same threshold, same fallback, same ordering of scheduling before restart. Only the header it includes and the service it calls change. The recording services used in tests need a separate kMusic table whose records read "music.stop" and "music.restart", and it must be registered alongside sound. Other callers of the old sound music entries probably need updating too. A test should check that the loop check records "music.restart" and reschedules by the scripted length, or by 500 when that length is 499 or less.